A file that changes while it is being sent should be caught and resent. Today a change made late, as the send is being reported, slips past the check, so a stale copy counts as good. The check has to catch such late changes too.

Right now sendFile does three things in order once the data is out and status is FT_DATA_OK. It lstat's the local file. If the mtime in ms or the size differs from the stat taken before the send, it prints a warning and puts (rel, local) on _t->retryList. Only after that does it bump filesCopied and call the listener's progress with "updated" or "sent". The listener call is the last point where the file can be touched before we return, and it comes after the stat. So anything that changes the file during or right after that callback is never compared. That could be a hook, or something slow enough to land in that window.

I'll move the filesCopied increment and the progress call ahead of the lstat comparison, so the staleness check is the final act. I'll add a comment saying it sits late on purpose. The retry machinery stays as it is. A test should use a listener that rewrites the file on "sent". Rewriting once should cost one extra checksum round and leave the peer holding the current content. Rewriting on every send should end in the error about files changed after 5 retries.